The agent's socket test, which checks that a client that talks first still gets the whole report, manages its file descriptors by hand. A scope guard closes the listening and client sockets, but the accepted connection is closed only by an explicit call further down. Any failed check between accept and that call returns early and leaks the descriptor into later test rows. I want every socket in this test to be closed however the test exits, with the socket setup written more compactly. What the test checks about the agent should stay exactly the same.

Today the test opens a listener and a client with `::socket`, and a `qScopeGuard` closes both when the function returns. The accepted `connection` sits outside that guard. It is closed by a bare `::close(connection)` after `agent.waitForStarted`. The QTest macros return early on failure. So if the `QVERIFY(connection >= 0)` passes but the `send` comparison, `writeTextFile` or `waitForStarted` fails, the connection is never closed. Because the test is data-driven, a leaked descriptor can outlive the row that opened it. Holding the peer end of a socket open can also change what the next row sees.

I'll put all three descriptors in `pellix::UniqueFd`, so each one closes itself when it goes out of scope. That lets the scope guard go. I prefer this to adding `connection` to the guard's lambda. The guard can only close at the end of the function, but the connection has to be closed in the parent right after the agent starts, while the test keeps running. Otherwise the client would never see end-of-stream and the `recv` loop would not finish. With an owning wrapper, that early close becomes `connection.reset()`. The wrapper is then empty and won't close again at scope exit, so nothing is closed twice. The listener and client are `const` because they are never reset. The connection is not `const`.

The child process modifier needs the raw number. A move-only owner cannot be copied into the lambda, and the lambda should not own anything anyway. So it captures `fd = connection.get()` by value and `dup2`s it onto stdin and stdout, as before. That value is read before `reset()`, and the modifier runs inside `start`, so the descriptor is still open when the child duplicates it. Every other use goes through `.get()`: bind, listen, getsockname, connect, accept4, send, recv and shutdown. `accept4` keeps `SOCK_CLOEXEC`. `valid()` replaces the `>= 0` check.

While I'm here I'll fold bind, listen, getsockname and connect into one `QVERIFY` joined with `&&`, using a single `sockaddr *` cast. Bind now passes `len`, which at that point is still `sizeof at`. Getsockname then fills `len` in, and connect uses that value, which matches the address family. A failure message will no longer say which call failed, and I accept that for this setup code. The 50000-byte junk, the report ending check, the half-close with `SHUT_WR`, the exit code check and the 5000 ms elapsed bound all stay as they are.

No new test is needed. The existing rows should still pass with the same exit codes and endings. The thing to confirm is that the recv loop still ends, which shows the parent's copy of the connection really is closed once `reset()` runs. I'll also check that `UniqueFd.h` is reachable from this test target's include paths.